When a voice rests for a stretch, its stereo placement glides should end up exactly where processing every vector would have left them. The voice can then catch up cheaply without running the whole stage, and still sound the same when it wakes.

The placement stage steps each glide once per vector. For every one of the four parameters and every partial, it keeps a base, a slope and a remaining count. When remaining equals count, the slope is set from the target minus base-plus-slope, scaled by inverseCount. When remaining reaches zero, the glide snaps to the target, the slope is cleared and remaining becomes -1. Other stages are getting skip functions, such as the pulse phases, the noise refreshes, the LFO and Glide::skip. Placement needs one too, so a resting voice can be brought forward in one call.

I am copying the step's exact arithmetic rather than solving it in closed form. A closed form would drift in float from the real per-vector sums. Each glide's loop is bounded by the vector count and stops once remaining is negative, so the cost stays small. The targets are assumed fixed throughout. A test should compare skipping n vectors with stepping n times. It should cover the values of n around count and zero, and glides that are already idle.